The main window neither reads nor writes the user's settings file, so preferences saved in one session are lost in the next. The settings should load when the main window is created and save when it is finally destroyed, so that they persist across runs.

Today the MainFrame constructor only sets the title, resizes to 920 by 640 and creates the status bar. Nothing calls Settings::Instance().Load or Save, so the in-memory settings start from defaults every run and any changes vanish on exit. I'll load in the constructor and save in a new destructor, so the main window's lifetime brackets the settings' lifetime. Load takes the available geometry of the primary screen, probably so it can keep restored geometry on screen. QGuiApplication::primaryScreen() can return null when no screen exists, so I fall back to an empty QRect rather than dereferencing.

The destructor is declared with override in the header. Save's result is ignored on purpose, because start-up already warns when the settings folder can't be created, and warning again at shutdown would be noise. A test should check that a value set on Settings::Instance() survives destroying one MainFrame and constructing another, and that construction works with no primary screen.